The expected refusal text in the answers test for input "1 1" plus an escape byte is hard to read. The backslash escaping hides what the parser prints. It should be written so the message reads as it appears on screen, with no change to what is checked.

The case table in RefusalsShowTheNumbersAsTyped pairs each input line with the refusal parseAnswer should return. The input here really holds an ESC byte, written as \x1b. The expected message should instead hold the four printable characters backslash, x, 1, b, inside literal double quotes. As an ordinary literal that takes an escaped backslash and escaped quotes, which is noisy and easy to get wrong. A raw string states the exact text once, and the compiled value stays byte-for-byte the same.

The input side has to stay an ordinary literal because it needs a real escape byte. The escaping test elsewhere gets the same treatment for its input that holds quotes and a backslash. This is probably part of a cleanup pass on readability and lint findings, like making Terminal::resize const. Since the bytes compared are unchanged, the test still pins that the refusal quotes the bad token with control bytes shown as \x escapes.